Two rigs joined over loopback can already pass E1.31 levels and lose sources, but nothing checks end to end that a synchronized output works. When an output names a sync universe, the sending rig should put the data packets of every universe refreshed in a tick on the wire first, then one sync packet for that sync universe. The receiving rig should hold the levels until the sync packet arrives. The receiver should then report the sync universe and that it is synchronized, and the sender should report one sync packet sent. If the order or the counts go wrong, lights on stage change out of step.

The loopback tests start two real rigs from TOML and drive them through NetworkBridge on 127.0.0.1. So far they cover plain E1.31 delivery and source loss. Synchronization now has several parts: the config reads `sync` on outputs and inputs, NetworkInput hands sync packets to every E1.31 input, and a sync latch holds merged levels until the packet comes. Each part has a unit test of its own. What is missing is one test that sends from a real bridge to a real bridge, so that the order on the wire and the release at the far end are checked together.

Ordering is the property I care about most. A receiver that sees the sync packet before the second universe's data would apply stale levels. So the test has to watch the raw datagrams, not only the end state. I give the sending D2 two outputs, E1.31 universes 5 and 6, both with sync 7000. I unicast both to 127.0.0.2, and send universe 5 to 127.0.0.1 as well, where the receiving rig listens. A plain UdpSocket bound to 127.0.0.2 on the E1.31 port then records everything sent there, in arrival order. I parse each datagram first as data and then as sync, and record short strings. I expect "data 5 sync 7000", "data 6 sync 7000", "sync 7000". That also checks that each data packet carries sync address 7000, and that a single sync packet follows the tick, not one per universe.

To get a single tick with both universes refreshed, I use the same card setup the other D2 tests rely on. I fill both output banks, write the parameter block for 512 slots, choose soft repeat, release reset, then write the trigger between BeginTick and EndTick. Both universes should then go out inside that one tick. Counting only one sync packet on the wire per tick is the main check on the sender's batching.

The receiving rig has an A16 input on universe 5 with no `sync` of its own. Its latch should still wait, because the data it hears names sync universe 7000. I check that the card's last slot, kOutputSecond + 511, eventually reads 11. After that, the input stats should show syncUniverse 7000 with synchronized true. On the sender, the output stats for output 1 should show syncUniverse 7000 and syncPacketsSent of 1. Reading output 1 rather than 0 confirms the count belongs to the shared sync universe and is not split between the outputs.

Edge cases: UDP on loopback is reliable enough in practice, but delivery is asynchronous, so I wrap both the wire read and the level check in Eventually. I drain the socket in a loop until at least three entries are seen, and compare the full vector afterwards, so an out-of-order packet, or a fourth drained along with them, still fails. The buffer is 1500 bytes, which is enough for a full data packet. Datagrams that parse as neither kind are skipped rather than failing the test. If something unexpected shows up there, the final comparison still catches a missing entry.

Code-wise this needs <array> and <span> for the buffer and the datagram view, plus protocol/e131_sync.h for E131Sync and ParseE131Sync. I create the wire socket before the sending bridge, so no packet can go out before it is listening. The InputStats and OutputStats fields I read (syncUniverse, synchronized, syncPacketsSent) come with the sync work elsewhere. I should confirm their exact names and types before the test compiles.